The wall finder misses walls in two common kinds of plan. Walls drawn as hatching, or cut through with hatching, whose strokes sit further apart than about three line widths are never closed into solid walls, so they drop out of the result. Pieces of outer wall standing alone between windows are also dropped when they are not joined to the rest of the wall network. Both gaps leave rooms open and spoil the later room splitting. The finder should recover these walls without also picking up text, bold letters, furniture or dimension marks.

Today `WallFinder::find` closes the ink with a square of side `gap`, where `gap` is `max(3, int(3 * line) | 1)`, then keeps what is thicker than twice the thin drawing's width. Components are labelled, and a component is kept only if it passes the existing tests: large enough, or reached by the bridging strokes and long enough. Anything else is wiped from `walls`. The closing size depends only on the thin line width, so it knows nothing about how a given drawing hatches its walls.

That is the cause of the first miss. When hatch strokes are further apart than `gap`, closing leaves them as separate thin strokes, they fail the thickness test, and the whole hatched wall disappears. I don't want to just raise the multiplier on `line`, because that would close text, furniture and dimension clutter in every drawing, including ones with no hatching at all. Instead I measure the hatching. Hatching repeats one short gap between strokes over and over, while other drawing leaves gaps of every length. So I count the gaps between consecutive ink points along every row and every column (using the transpose for columns), up to 63 points. I skip gaps of one or two points, which are the insides of letters and anti-aliased strokes. Then I find the pair of adjacent lengths with the largest count, so that a spacing falling between two whole numbers is not split across two bins. If that pair holds at least half of all the gaps of three or more, I take it as the hatching and return the upper length of the pair. Otherwise I return 0. The closing size then becomes the largest of 3, the old value, and `(hatching + 2) | 1`. With no hatching this gives 3, so plain drawings close exactly as before. An empty drawing has a total of zero and also returns 0.

The second miss is a solid bar of outer wall between two windows. It may be drawn too faintly to be joined to the network, or too short to pass the size test. I add a final pass after the existing keep logic. It takes the network of kept pieces and its commonest wall width from `commonestWidth`. It returns early if nothing is kept. For each unkept component it takes the fraction of points that are real ink, its deepest point in the distance transform of `walls` (twice that is the thickness), and its L1 distance to the network. A piece is kept if at least 90% of it is ink, which rules out shapes closed out of letters or hatching. It must also be straight, with area no more than 1.6 times its longer side times its thickness, so slanting bars still count. It must lie within 12 wall widths of the network, be between 0.6 and 2.0 times the wall thickness, and be at least 8 times as long as thick. A bold letter is only a few times longer than thick, and ticks out on the margins are too far away. Setting the network from `keep[label]` relies on the background label never being kept; that probably holds, but I should confirm it.

The risk is a false hatching reading on a drawing that is dense with regularly spaced text or grids. The closing would then grow and merge clutter, so the half-of-all-gaps test has to stay strict.

A test should check that a synthetic hatched wall, with spacing above three line widths, comes out as one wall. It should check that a plan of text and dimension lines alone gives a spacing of 0 and an unchanged `gap`. It should check that a solid bar near the network is kept, while a bold letter and a far-off bar are not. The benchmark floors for each source in the evaluation table also need resetting to the new counts.